Two single-instance tests, the one where idle and slow clients must never delay a real second launch and the one where idle connections must never turn a second launch into a second instance, only wait a fixed time before starting the launches they measure. They assume the slow sender or the flood of idle connections is already running by then. On a loaded or slow machine that may not be true, so the tests can pass without testing anything, or give misleading results. The tests should start the launches only once the adversarial clients are really active, and fail clearly if they never get going.

Today the slow-client test opens 50 idle connections and one slow one, starts a thread that dribbles a valid header plus a 4096-byte body one byte at a time with 1.5 s pauses, then sleeps 200 ms and times `acquire_single_instance`. The flood test starts a thread that keeps refilling a set of open idle sockets, replacing the ones the server drops, then sleeps 300 ms before the launches are counted into the handed-over, second-instance and refused outcomes. Both sleeps are guesses. Nothing shows the threads have done anything by then, so under scheduler pressure the second launch can run against an idle server and pass trivially.

I want the main thread to wait on a signal from the worker instead of on the clock. In the dribble thread I set a `dribbling` atomic right after the first byte is sent successfully. That is the point where the server sees a partial message, not just thread start. In the flood thread I set `flooding` when `open.size() == 200`, which means all 200 idle connections are open at once. Raising the fixed sleeps would only make the race less likely and slow the suite. Polling the flag in 10 ms steps with a cap keeps the normal case fast and the worst case bounded: 500 iterations for the dribbler and 1000 for the flood.

Edge cases: if the very first `send` fails, the dribble loop breaks before the flag is set. The test then asserts with the message "the slow sender could not send" rather than measuring a launch with no slow sender present. For the flood I only bound the wait and add no assertion. The server may drop connections fast enough that 200 is reached only briefly, and the flag is sticky once set, so a single moment at full size is enough. If it never gets there, the test still runs as before instead of failing spuriously. Both flags live beside `stop` in the same declaration, and the cleanup paths stay as they are.

What the tests should pin down is unchanged. The second launch is not delayed by a slow or idle peer, and a flood of idle connections never yields a second instance. The difference is that they now check this only after the adversarial load is actually in place.